The detailed (large) ship renders look flat and unconvincing. Today the only extra detail is a single faint dot per scanline step, placed just inside the hull's left silhouette edge. It reads as a dotted outline rather than construction detail. The large pictures should show rivets running along the ship's actual panel seams, and light wear marks on the hull plating. Engines should have a soft halo. The result should stay deterministic per ship type. Small, non-detailed renders must look exactly as they do now.

In RenderShipRaw the detailed branch walks rows from y = 2 to h − 2, stepping by max(3, scale·3). In each row it finds the first pixel that is nearly opaque (alpha above 0.9) with a transparent pixel two columns to its left, blends a 25% white pixel two columns further in, and breaks. So the "rivets" only ever trace the left silhouette edge. They ignore the hull's panel layout, are one pixel wide no matter the scale, and don't mark where the plates actually join. That is why the large renders read as outlined rather than built.

The ship definition `d` already has `seams` (pairs of points) and `glows` (point plus radius) with a `glowColour`, so I want to drive detail from those and stop scanning pixels. For each seam I map the endpoints through ToImage and walk the segment at a step of max(6, 3·scale), starting half a step in. Each rivet sits about 0.9·scale along the segment's perpendicular, so it lands beside the seam line and not on it. It is drawn as a small ellipse mask of radius 0.35·scale, so it scales with the picture. I skip any rivet that falls within one pixel of the border or on a pixel with alpha under 0.95, which keeps rivets off the antialiased fringe and off empty space.

Scuffs use a seeded Rng built from the type (type·977 + 5), so each ship type gets the same marks every time. I make 40 attempts and keep only the starting points on solid hull. Each scuff is a short dark capsule of 1–3·scale at a random angle, 0.2·scale wide. The capsule can still run off the hull, so I zero the mask wherever the image alpha is below 0.95; otherwise the scuffs would paint into the transparent background. A zero-length seam gives L = 0, but the walk starts at half a step (at least 3), so the loop body never runs and nothing divides by L. So degenerate seams need no guard. After this, I add engine halos with Glow at 2.2× each glow radius.

A test should pin a few things. The non-detailed output must not change. Two detailed renders of the same type must be byte-identical. No pixel that was transparent before the detail pass may gain alpha from the scuffs.